The core naming rules currently reach into the folder destination's writer for the checks they rely on: unsafe name parts, conversion to a file-system name, and the length limit. That inverts the layering. Core should own these rules so other code can use them without depending on the folder writer.

Right now the core rules source includes the folder writer's header to get isUnsafeNamePart, fileSystemName, kMaxFileNameBytes and fileNameFits. All of these are pure name rules, not writing. I will declare them in the core rules header inside namespace exports and define them in the rules source. That source then needs only platform/codepage.h for ansiToUtf8. The writer header includes the rules header instead, so its callers still compile unchanged. requireSafeNamePart stays with the writer because it throws DocumentWriteError, which belongs to the writer.

The writer's fileNameFits used lastComponent, which is probably a local helper in that file. I won't export it. I'll take the text after the last '/' with rfind, or the whole string when there is none, and compare its size with `<=` against 255. I still need to confirm whether lastComponent also treated other separators specially. Tests should cover "." and "..", both slash kinds, bytes below 0x20 and 0x7F, and plain keys passing. They should also show that a last component of exactly 255 bytes fits, that 256 does not, and that only the part after the final '/' is counted.